Importing tracks refuses every WAV, AIFF or FLAC file that is not at 44.1 kHz. People with 48, 88.2, 96 or 192 kHz masters, or with floating-point files, must convert them elsewhere or send the job to the manufacturer. The Plindor should offer to convert such files itself, to 44.1 kHz 16-bit for the CD. Since the master will then differ from the files, nothing is converted until the user agrees, and the choice is made once per import. Files it truly cannot handle are still refused. These include rates outside 8 kHz to 384 kHz and too many channels. The refusal text must state the real range.

Today `importTrack` walks the chosen files and calls `addAudioFile` for each one that exists, reporting missing ones with "File not found". Any file at a rate other than 44.1 kHz lands in the `refused` list. That list ends in the sample-rate box, which says files "must be at a sample rate of 44.1K" and points to Trevasket. There is no path for 48 or 96 kHz, or for float audio. A file is either taken as is or refused.

I want one question per import, asked before anything is added. First a pass over the files opens each existing one with `SourceReader::open`. It then asks `SourceFormat` whether the file needs conversion, and collects "name (format)" lines such as "a hd.wav (96 kHz, 24-bit, stereo)". If the list is not empty, a single "Sample Rate Conversion" question appears with Convert and Cancel. It names every file and says the master will differ from the sources. I prefer this to a prompt inside `addAudioFile` per file. A per-file prompt would ask repeatedly and could leave half the files added before a Cancel. The answer is passed down to `addAudioFile` as a flag. Cancel therefore means that only files already at 44.1 kHz integer are added, and Escape or closing the box counts as Cancel.

Edge cases matter here. Missing files are skipped in the pre-scan so they are still reported once, in the normal loop. Unreadable files are skipped too and left for `addAudioFile` to refuse. Some rates stay refused, 7999 Hz and 384001 Hz in the tests, so these must not be listed for conversion. The refusal message changes to "between 8 kHz and 384 kHz". Six channels remain an "invalid number of channels" error and are not converted either. A 44.1 kHz floating-point file does need conversion, because the box says "not 44.1 kHz integer audio". Converted rows must have the length the file has once converted, not its source length. Otherwise the row timing and the burnt audio disagree.

Other things have to follow. `addAudioFile` gains the convert parameter, and its own refusal tests need the new argument. Those tests also need a format that stays unreadable, probably 64-bit float, since 32-bit float is now accepted. There is also a way to open a source for the disc as converted audio, which the length check uses. The burn path, export and finish each need to produce the same bytes from converted sources. That is covered elsewhere.

In this test file I rewrite the refusal test. It uses fast.wav at 384001 Hz, slower.flac at 7999 Hz, many.wav with six channels, and a missing file. It expects three "Error!" boxes in this order: channels, not found, then the sample-rate list with the new range text. No conversion question should appear, and nothing should be added or become undoable.

A new test pins the box text exactly through the message builder. It chooses files in the order d, a, c, b. On Cancel, the first shown box must carry the right title, the question icon, the buttons Convert and Cancel, and the message. Only "b cd.wav" should be added, and the import must be undoable. Closing the box with one convertible file must add nothing and return false. On Convert, the titles run Sample Rate Conversion, CD-Text, Song Order, and rows appear in name order. Sample counts must be 132300+8, 88205, 88200+1 and 44100+1. Those same counts must hold when each converted file is opened for the disc.